The accounts CLI tests fail on machines without a desktop session. The test that hands `--ini` a non-regular path also runs the desktop program `mirel` and expects its standard error to start with the refusal line. But Qt may first print its own warning about the session, for example when XDG_RUNTIME_DIR is unset. The refusal is still correct; it is simply not the first line. The check should accept the refusal on any line. Separately, the code that launches built programs and builds the server connection arguments should be shared, so other test files can reuse it.

Today this test file has its own `CliRun` struct and a `runCli` helper. The helper starts a program from the application directory with a given environment and waits for it with a timeout, 120000 ms by default. If the program does not finish in time it kills it and returns a result whose code is -1. It runs `mirel-cli` unless a different program name is passed. There is also a local `serverArgs()` that turns `ServerOptions()` into `--host`, `--port` and `--db-user` arguments. Neither helper is specific to accounts, and other CLI test files probably need the same launcher and the same server arguments.

I will move both helpers into a shared `CliRun.h`. It will provide `RunProgram(program, args, env)` and `ServerArgs()`. In this file, `runCli` shrinks to a thin wrapper that always names `mirel-cli`, and every `serverArgs()` call becomes `ServerArgs()`. The desktop run now calls `RunProgram` directly with `mirel`, instead of passing a program name through `runCli`'s fourth parameter. The include of `QProcess` goes away here, since nothing in this file starts a process itself any more.

The `--ini` case used to pass 20000 ms explicitly. After the move it relies on whatever timeout the shared helper uses. I still need to look at the header and decide whether that default suits a connection to port 1 on 127.0.0.1 that is refused at once. I think a single default is fine as long as it is generous, because a hang still shows up as code -1 rather than as an endless wait.

The real failure is the desktop check. `gui.err.startsWith("mirel: " + path + ' ' + message)` assumes the program's refusal is the first thing on standard error. When Qt starts without a session, for example with XDG_RUNTIME_DIR unset, it writes a warning before our code runs. I considered putting XDG_RUNTIME_DIR into `environment()`, but that helper is shared with the CLI runs. Qt may also warn about other parts of the session, so chasing each variable is brittle. Stripping known warning texts is brittle for the same reason. So I will split standard error on '\n' and require that some line starts with the refusal, using `std::any_of`, which needs `<algorithm>`. A trailing empty string after the final newline does no harm.

This relaxes the check on purpose, and only for the desktop program. The `mirel-cli` runs keep their strict checks: exactly one newline on stderr, and a message that begins with "mirel-cli: " followed by the path and the message. That pins the CLI's exact output. The desktop check still requires exit code 1, the exact refusal line, an unchanged file type at the path, and a folder that holds only `mirel.ini` afterwards. So it still proves nothing was written beside the bad path. What it no longer pins is that the refusal is the first line, which is the part Qt makes unreliable.

For verification, the test should pass both with and without XDG_RUNTIME_DIR in the environment. It should still fail if the desktop program exits 0 or prints a different message, and the other tests in the file should behave as before with the shared launcher.